Rendering pages to LZW-compressed TIFF strips costs more than it should. Each strip is encoded by a call that works from nothing, so a worker thread that encodes many strips repeats the same setup for every one of them. Separately, finding out whether a rendered page is pure grey and then converting it walks a grey page's pixels twice. I want both costs gone. The output must stay byte-for-byte the same, each strip must still decode on its own with libtiff, and an out-of-memory condition must still be reported cleanly.

Today a worker renders a page, then calls is_grey, which scans every pixel until one has R, G and B not all equal. If the page is grey, to_grey walks the pixels a second time to copy each red byte into the first third of the buffer. For a grey page, which is the common case for scanned text, that means two full passes. Each strip then goes through nc_lzw_encode(src, n, out) with no state carried between calls. The encoder probably builds or clears its table on every call, and that cost repeats for every strip and for every blank strip it caches.

For the encoder, I will keep one encoder object per worker and pass it to every encode call. The blank_cache struct already holds what a worker keeps between strips, so it is the natural place for it. The object is created when the cache is initialised, and the comment on the struct needs updating to match. If creating it fails, the worker reports the same "out of memory before page" failure it uses when the context cannot be cloned. It is freed next to cache.data when the worker exits. Because the failure path still reaches that free with a NULL pointer, the free function should probably accept NULL; I need to check that. Every other caller of nc_lzw_encode also needs the new argument: the round-trip test and the fuzzer, which can keep a single global encoder beside its global context.

For the grey check, I could keep the two functions and just skip the second pass when the first already knows. That still reads every pixel twice. Instead, pack_if_grey packs each grey pixel as it checks it and stops at the first coloured one. Writing rgb[i] while reading bytes 3i to 3i+2 is safe, because every earlier write went to a position below i. The stopping pixel and everything after it are untouched. If the page turns out to have colour, the packed prefix has to be turned back into triples.

That unpacking must run backwards. Pixel i's grey value sits at rgb[i], and it is written out to 3i, 3i+1 and 3i+2. Those positions are at or beyond i, so going from high to low never overwrites a packed byte that is still needed. For i = 0 it rewrites rgb[0] from itself. The restored triples are exact, because those pixels had R = G = B. A colour page whose first colour appears late pays for the unpack, but that is bounded by the pass it replaces. An empty pixmap returns 1, as is_grey did.

The rest of the worker stays as it is. grey still picks one or three bytes per row, and the strip sizing is unchanged. Only the zero-initialiser of blank_cache gains the encoder as its first field.

Tests should pin down two things. First, a single encoder reused across many strips of different sizes, sample counts and predictor settings still produces strips that libtiff decodes back to the input. Each strip has to start fresh, and the shared test encoder checks exactly that. Second, pack_if_grey leaves a buffer unchanged when its colour pixel comes first, comes last, or appears partway through, and packs correctly when every pixel is grey. The existing test that output does not depend on the number of threads should also keep passing, which guards against encoder state leaking between strips.